Practice takes can only be saved for a single pair (1–6) of a piece. A child reciting the whole group from memory has no file name to save it under, so the take is lost. A recitation take should be savable next to the pair takes, under the same player's practice folder.

Today practiceTakeRelativePath rejects any pair outside 1..6 and builds "<pair>-<yyyyMMdd-HHmmss>.wav". PracticeTarget's pair field is documented as 1..6 only. The take-name patterns that list and validate files under the practice folder accept only [1-6]. The new reader actions for hiding and reciting need somewhere to keep a whole-group recitation. I'll let pair 0 mean a recitation and write it with an "r" prefix. I won't use "0-", because that reads like a pair number. I also won't add a separate folder, which would mean a second path function and a second listing.

Both regexes, the child-file check and takeNamePattern, have to accept "r". In takesIn, "r".toInt() yields 0, so a recitation sorts before pair takes with the same stamp. That is fine, but it deserves a comment. Negative pairs and pairs above 6 must still give an empty path. Tests should cover pair 0 producing "r-…", rejection of -1 and 7, and that an r-file is listed and treated as a child file.